The subtitle and audio track choosers on the player screen do not tick the track in use. The subtitle panel also does not end where its list rows end, so it can cut off the last row or leave space below it. The panel's load button should read as the main action, with white text on the accent colour. The choosers should show the current track so a user can tell what is playing, and a picked subtitle file should tick no row.

The controller keeps the chooser rows in `trackStreams` and `subtitleStreams`, which are the stream indices in row order. Nothing maps the stream in use back to its row, so no checkmark can be placed. I plan a static helper, `rowOfStream`, that finds the index in that vector and returns an empty optional when it is absent. That covers a sidecar file, where no row is ticked. For subtitles the "None" row sits in front of the stream rows, so the lookup has to account for it. A stream index of 3 should land on row 2.

For the panel, I plan to record the height the layout gives the subtitle list in `subtitleTrackViewHeight_`, treated as a maximum. A `fitSubtitlePanel` step then shrinks the list and panel to the row count, up to that limit. This is better than changing the layout's fixed frame, which could not track the number of rows. Tests should check the ticked rows after each pick, that the last row stays inside `subtitleView`, and the load button's colours.